The folder picker can only be called with the whole setup application object, even though it just needs the user-interaction layer and the string table. The wizard and the install window settings depend on the application in the same way. Make the picker callable from code that holds only those two pieces, so the wizard and similar parts can be built and tested without a full application.

Today PickFolder takes a SetupApp and an int disk. It only uses the application to get strings() for the caption and the prompt text, and ui() to show the folder prompt. Because of this, every caller needs SetupApp, and the header includes setup_app.h. That blocks my plan to make the Wizard depend on SetupDialogs, SetupState and FileSystem instead of the application, since Wizard::changeFolder calls PickFolder. I will have PickFolder take a ui::Interaction& and a const script::StringTable&. I won't pass SetupDialogs, because that would still tie the picker to a wider type than it uses.

The behaviour stays the same. Disk 0 still asks for the install folder, and any other disk asks for that disk's folder with the number appended. The dummy name is still "Junk". Cancelling still returns nothing. The header swaps its include for the string table and interaction headers. The callers then change: the Wizard passes dialogs_.ui() and dialogs_.strings(), and InstallRun::locate passes app_.ui() and app_.strings(). A test should use a fake Interaction to check the caption, the text for disk 0 and for a nonzero disk, the dummy name, and that a cancelled prompt returns nothing.